When a run delivers its figures, the analyser feed files (the web, ano and ftp logs for Webalizer or AWStats) are only copied into the domains' logs directories afterwards. A run killed in that window has its figures recorded but their feed lines are lost, and nothing afterwards brings them back. The feeds should arrive together with the figures. A run that dies after its results document is complete should still get its feeds in place, by the next run or by whoever takes over its lock. A run that dies earlier, or is discarded, should leave no stray files.

Today CommitActions keeps markers and file removals. prepareMarkers stages a journal entry holding the document path, the marker lines and the removal lines. commitMarkers then writes the markers and that entry in one registry transaction, and it unstages the entry when no removals are left. recoverInterruptedCommits replays an entry whose document was complete and drops it otherwise. The feeds are outside this. trafficStep registers a plain action that calls closeAll, which copies each scratch feed to its final name after the markers are committed. The comment there admits that a run dying in between loses those lines. The cause is that the feed copy is a side effect the journal knows nothing about.

I want the expensive and fallible part, the copy, to happen before the markers are staged. The copy goes into the target directory under a scratch name, so only a rename is left for afterwards, and that rename goes in the journal. So I add addInstalls, which takes a stage callback. The callback can only run once the document has ended, but the rename action has to be registered in order now. The action therefore captures a shared_ptr to a file list that runStagings fills later. runStagings is guarded by stagingsDone_ so that it runs at most once. It is called from prepareMarkers and also from commit, for when the markers were never prepared. Its results also go into installs_ for the journal. pendingLines replaces removalLines and adds "install" lines with the directory, scratch name and final name, all escaped. prepareMarkers must no longer return early when only stagings exist. commitMarkers must keep the entry when installs are pending, just as it does for removals.

For the rename itself, installStagedFile uses renameNoReplace. On a clash it keeps a regular file, which may be another run's feed still waiting for its reader. In that case it counts up the last number in the name and tries again, up to 100000 tries, and then throws. A non-regular entry such as a planted link is replaced as an entry with a plain rename, not written through. nextNumbered carries through nines and prepends a 1 when all digits were nines. A name without digits gets "1" appended at the end. On the 17-digit stamp the result is unique but not always a real moment, for example a seconds field that passes 59. That is acceptable for uniqueness. The LogFile side still probes for a free moment first, so clashes should be rare.

Recovery reads the install lines back with stagedFilesOf. It skips the first line, which is the document path, and it needs exactly four fields. For a complete document it installs each file whose scratch name still exists: the renames that finished before the death have already taken the scratch away. For an incomplete document it removes the scratch files. discard removes the staged files too, and release resets stagings_, stagingsDone_ and installs_ so the object can be reused.

Outside this file, LogFile needs a stage() that copies the feed to a scratch name in the same directory and unlinks it if the copy fails. close() then becomes stage plus an immediate install. The analyser registry needs a stageAll, and trafficStep switches to addInstalls. The header must declare StagedFile and installStagedFile so recovery and LogFile can share them.

Tests should pin down several things. nextNumbered must carry correctly, including the all-nines and no-digit cases. An existing regular file must never be overwritten, while a symlink at the name must be replaced. The journal entry must hold the install lines and survive commitMarkers. A simulated death after the markers must lead recovery to rename the scratch file. A death before the document is complete, and a discard, must leave no scratch file behind.